The console output of tarnward-cli repeats the full host path of the address-book folder on every file line ("wrote /long/path/... (removed X)"). That makes it noisy and hard to scan. The output should name the user and folder once at the top. Each file then gets a short indented line: renamed, rewritten in place, or left as it was with the reason.

Today ConsoleRunHost::fileDone builds a folder string from state_.addressBookFolder() and passes it through hostPath for failures, and it passes hostPath(f.target) for the other outcomes. Failures print the whole path plus f.name. Successes print "wrote" with hostPath(f.target) and a trailing "(in place)" or "(removed name)". Since every file sits in the same folder, the path carries no information after the first line. I plan to have run() print one header line with the direction, host.state().usrnam and host.hostPath of the folder. I'll reword the "no address book" messages as indented lines under that header. Then fileDone can drop the path entirely.

For the target name I'll add a small helper in an anonymous namespace that cuts after the last backslash or slash. Targets are Windows-style paths, but I want forward slashes handled too. A path with no separator comes back whole. Success lines become "  name -> written" or "  name rewritten in place". The error and remove-error lines keep going to err_ with name_ prefixed and just drop the folder. A test should pin these exact strings and the basename helper's edge cases.